In parseLocalTime, the condition that checks the time portion is wrapped across three lines even though it fits within the project's line-length limit. Please reflow it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today parseLocalTime accepts either a 10-character date or a 19-character date-time. For the longer form it checks for a 'T' at position 10 and ':' at 13 and 16. It then reads two digits each for hour, minute and second with digitsAt, and rejects anything over 23, 59 or 59. The last digitsAt call sits on its own continuation line. The project's formatter probably joins the minute and second checks onto one line under the configured column limit, so this spot disagrees with the formatter and would be rewritten on the next format pass.

I only reflow the expression. The operands, their order and the short-circuit && chain stay the same, so parsing behaviour is untouched. I don't restructure the check or pull it into a helper, because that would go beyond a formatting fix. No new test is needed. The existing parseLocalTime tests for valid times, bad separators and out-of-range fields should keep passing as they are. Running the formatter in check mode should confirm the file is clean.